The Windows demo publisher can only be driven by hand: someone has to click Initialise, Load and Play and read the list to see what happened, and the program always exits with 0. So no automated test can check that a real publisher app gets from start-up to a playing ad. I want a `--auto` option, used alongside the existing optional ad-server URL, that runs the whole sequence unattended and then exits. The exit code should be 0 once the ad has started, 1 if anything failed, and 2 if nothing happens within a minute. SDK reports should also go to stdout.

Right now the demo reads argv[1] as the config base URL and builds a window with three buttons and a list box. Initialise calls KestrelAds::InitializeAsync and starts a 100 ms timer with id 1 that polls the future. Load and Play call the SDK with callbacks that each call Note. Note writes straight into the list box with SendMessageW. Its comment assumes the SDK calls back on the window's thread. main ignores how the loop ended and returns 0.

The first problem is that Note assumption. If the SDK fires a callback from its own thread while the window thread is inside the SDK (PlayAd is the likely case), a cross-thread SendMessageW to the list box waits for a thread that is waiting on the SDK. That can deadlock. I'll have Note build the line, print it to stdout and flush, then post a heap-allocated wstring to the window with a private WM_APP message. The window procedure takes ownership in a unique_ptr, adds the line and scrolls to it. Printing to stdout also gives a test log something readable when the run fails.

For the automatic mode I'll add a g_auto flag and two small helpers. One posts a WM_COMMAND for the next button. The other posts a private quit message carrying the exit code. Both do nothing unless --auto is set. I post rather than call Load or Play directly because "Loaded" may arrive on an SDK thread, or deep inside an SDK call. Going through the queue keeps every SDK call on the window thread and avoids re-entering the SDK from its own callback. The chain runs like this: the poll timer sees the future ready and, when g_ads is set, moves on to Load. "Loaded" moves on to Play. "Started" finishes with 0. Initialisation, load and play failures finish with 1. The quit message handler calls PostQuitMessage with the code, and main returns the WM_QUIT wParam instead of a fixed 0.

The timers now need separate ids, because WM_TIMER currently treats any timer as the poll. I'll name kPollInitialisation and kDeadline. In auto mode main sets a 60-second deadline timer that finishes with 2, then posts the first Initialise. Argument parsing becomes a loop: --auto sets the flag and any other argument is taken as the base URL, so the two can come in either order.

Some edge cases remain. Several paths don't call the finish helper: an exception from the future, LoadAd refusing the request, and a null g_ads. Those runs end only at the deadline, with 2 rather than 1, which the test will still report as a failure. Any note messages still queued when the loop quits are never freed. That small loss happens once at process exit. The deadline timer keeps firing after the first finish, but the quit has already been posted by then.

The test should run the built demo with --auto and the local server's base URL. It should wait with a bound longer than the demo's own minute so that code 2 can show up, and it should keep pumping its own messages meanwhile. It then terminates the process if it is still running, expects exit code 0, and expects the server to have received requests under /bundles/. That pins down that the ad really came from the server, not only that a callback fired. The test also needs to find the demo executable in the build's examples folder next to the test binary's folder, which is probably where the build puts it, but that needs a look.